An ODBC query can only read the first result of its statement. When a procedure call or a batch of several statements begins with a count-only result, Open fails with "returns no result set", even if a later result has rows. Later result sets and output parameter values cannot be reached either. Users need to walk every result, keep the row counts and read output parameters.

Today OpenCursor always runs ExecuteStatement. It then raises SNoResultSet when the engine has no columns and SQLNumResultCols reports zero. So a statement whose first result is an UPDATE count or a procedure status can never open, even though SQLMoreResults would reach a result with columns. The base dataset knows nothing about query text, parameters or row counts, so it cannot walk results itself.

I'll add a virtual SeekResultSet hook to the base class. It returns false by default, so tables behave as now. The query overrides it to skip past results without columns, record their counts, and read output parameters once no results are left. The raise becomes conditional on that hook. To open on a later result of a statement that has already run, OpenCursor must not execute it again, so I need a flag that skips ExecuteStatement. TakeStmtHandle drops the engine first, because it unbinds columns, and then releases the handle without freeing it, so the query can keep using that statement across a close and reopen. Tests should cover: a procedure whose count comes before its rows, a batch that yields no result at all (OpenResult returns false), NextResultSet collecting counts in RowsAffectedCounts, and output parameters filled in at the end.